When a plugin renews an expired IAM token, the host can log out or log in as someone else before the renewal finishes. The renewed tokens then get written over the new state, which can silently log a logged-out user back in. The renewed tokens should be stored only onto the login they came from. When the session has ended, the command should tell the user to log in, not report a failed refresh.

Today `RefreshIAMToken` reads the refresh token, calls the IAM client, and then calls `SetIAMToken` and `SetIAMRefreshToken` as two separate writes. Nothing checks whether the host file still holds the login the renewal started from. A logout that happens during the network call is undone by those writes. The same pattern exists in the CF context with the UAA tokens. I want one store step that takes the refresh token the renewal started from and writes both tokens in a single save, and only when that refresh token is still current. Otherwise it reports the session as logged out, and the repository probably needs a new method for this. A caller comparing its own before and after values instead would still race.

The callers need to tell this case apart from an ordinary renewal failure. So the header declares a distinct error with a payload type, plus a predicate `IsSessionEnded` that checks for it. The command runner then prints the login-first message for this case. Tests should check three things. After a simulated logout mid-renewal, the file stays logged out. The returned error satisfies `IsSessionEnded`. Ordinary renewal failures still do not satisfy it.